The banner's host and clock queries live in one process-wide mutable object, consolePlatform(). Tests swap it out globally, and every run shares whatever was set last. Each run should be able to supply its own queries, falling back to the native ones, so runs and tests stay independent.

Today consolePlatform() returns a function-local static HostQueries initialised from nativeQueries(). hostname and c8time read it directly, probably c10date too, and a test overrides it by assigning through the reference. That is hidden global state. An override leaks into later tests unless it is restored, and two runs cannot differ. The rest of the console code is already moving to take a RunContext, so the queries belong there as well.

I'm dropping consolePlatform() altogether rather than keeping it as a default, because keeping it would leave two sources of truth. quenorhead copies either *run.host or nativeQueries() once, then passes that copy explicitly to hostname, c8time and c10date. A null run.host is the normal case and has to give the native behaviour. The header comment changes to describe this. Tests should pin two things: injected failing queries produce the failure text of each field, and a second run with no host set still uses the native queries.